When the log-on is pointed at an old Access database, the program should offer the conversion, and once the user has converted and closed the converter window, the log-on should go on with the new Firebird file beside it. That file's version check should then bring it up to the program's current version. Today the running program does not hook the converter into the log-on. The version upgrade also makes its backup at ".bak" beside the file, which after a conversion may be the shop's previous database and must never be overwritten. Shops moving off Access need this path to work end to end.

The log-on service already maps an Access path to its Firebird name: FirebirdPathOf turns "/a/B.Mdb" into "/a/B.fdb". It only converts, though, if an access-conversion service has been set, and the program's start-up never sets one. I will install the DBConv service in Run next to the other service setters, so a real log-on reaches the converter form. After conversion the log-on opens the new file and CheckDbVersion upgrades it. Before an upgrade, BackupBeforeUpgrade copies the file to location.path + ".bak". Right after a conversion that name may already hold the shop's previous database, and the copy would replace it.

For local files I will pick the backup name with a new file helper. It returns the first of ".bak", ".bak.2", ".bak.3" and so on that does not exist, and it also counts a dangling symlink as taken, so an existing link is never written through. The name is computed before the database is closed for the copy. I could change BackupFile itself, but other callers probably rely on its fixed ".bak" target, so a separate helper is the narrower fix. Remote databases keep the plain ".bak" through Db::ServiceBackup. A client-side existence check says nothing about the server's file system, so I am not applying the helper there. A version-check test will write a dummy ".bak", run the upgrade, and check that the dummy bytes are still there and that the real copy landed in ".bak.2".

The end-to-end test belongs in the log-on service tests. The converter is a widget, so the test main must change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test builds an Access file with ConvFixture::Shop() and installs the conversion service and Inventory::InstallStockEngine. It stands in for the user with a 50 ms QTimer that scans the top-level widgets for a visible TfrmDBConv. The first time it finds one it clicks btnConvert, exactly once, guarded by a flag. On later ticks it closes the form once Running() is false, so the form is never shut in mid-conversion. The previous conversion service and StockEngineMaker must be restored straight after DoLogin and before any QVERIFY, because an early return would otherwise leak the globals into later tests.

The test should pin down four things. The outcome is LoggedOn, and the prompt's errors are shown if it is not. The open database's path is OLD.fdb in the same directory. dbinfo reports version "113" after trimming. The fixture's data survived, with two item rows and two sorder rows.